When another program holds user.db, or the database refuses one of the writes, a sync pass should not carry on as if nothing happened. The first store that fails should end the pass. No later service call should be made, and nothing already on disk should be half-replaced. The next pass should then write the running and finished lists in full. The worker's tests do not pin this down today, in either the locked-file case or the refused-write case. A regression here would leave stale or partial task lists and waste service calls, so this behaviour needs a test.

A pass asks the service for the running list and stores it, then asks for the finished list, prunes the finished table and stores the new rows. Each store seems to retry within a bound before it gives up. I want a test showing that giving up on one store stops the pass there. The calls made in that pass should be exactly those up to the failing store, and the finished table should keep its old contents. If the worker does not already stop this way, I need to look at how each store's result is checked and make a false return end the pass.

I'll make it a data-driven test with two faults. For the first fault, a HeldDatabase holds user.db, so the running-list store fails and only RunningMethod should have been called. For the second, a trigger aborts every delete on the finished table, so the prune is refused after both fetches. In that case both methods are called. The seeded finished row "100" must survive, which means the new row "4" is not written either, so prune and insert behave as one unit. The trigger has to be dropped right after the pass so the follow-up pass can succeed.

The trigger needs the finished table's name. These helpers back two modules with different tables, WOOL_CHECK_FINISHED and BZJC_CHECK_FINISHED. So I'll add a FinishedTable constant next to RunningMethod and FinishedMethod, declared in the shared header and defined in both helper sources with the "user." prefix, since the trigger is created in the attached user schema.

After the faulty pass, I call setAccountInfo again and run a second pass, probably because the worker needs its account values set before a new pass starts. That pass must store running id "7" and replace the finished list with "4". The test should pin the exact method list of the failing pass, the untouched finished ids, and the full recovery on the next pass. Checking the finished ids after the held fault also covers the case where nothing at all reaches the file.